Transactions on data tables can only be committed or rolled back as a whole. SQL code that runs inside a transaction has no way to mark a point and later undo just the work done after it: a failed statement or a ROLLBACK TO forces the whole transaction to be thrown away. I want nested savepoints inside a transaction. Each one can be rolled back to, which restores every table's state and gives back record locks taken since, or released, which keeps the changes. Ending the transaction ends them all, and tables opened mid-transaction take part too.

Today a table in a transaction only knows StartTransaction, Commit and Rollback. Rollback calls DiscardAll and UnlockTable, and Commit either unlocks the table or stays in the transaction while releasing record locks. Separately there is the undo machinery: BeginChange, EndChange and UndoChange drive undo levels on records_, index_file_ and blob_file_. The record, page and block caches can already copy their state on first touch and put it back. That is exactly what a savepoint needs, so I build on it rather than snapshotting whole tables. The cost then stays proportional to what changes after the savepoint.

A table-level Savepoint, only inside a transaction, opens an undo level with BeginChange and pushes an empty list onto locks_taken_. ReleaseSavepoint closes the level with EndChange and merges its lock list into the one below, so a later rollback of the outer savepoint still sees those slots. RollbackToSavepoint pops the list and calls UndoChange. The data comes back, but record locks are not part of the cache state, so I handle them by hand. A slot locked since the savepoint that is still locked in the file but marked in deferred_unlock_ has no cursor holding it any more; it only waits for the transaction's end. I unlock its region at kRecordLockBase minus the slot and clear both bits. I keep going through every slot even if one unlock fails, and raise kCannotUnlock once at the end. LockRecord has to append the slot to the newest list whenever a savepoint exists.

EndChange and UndoChange currently touch blob_file_ unconditionally. With savepoints taken on every table of a transaction, many tables will have no blob file, so both calls need an IsOpen guard there. Commit and Rollback must drop all savepoints, clearing the lists and the undo levels, so nothing leaks into the next transaction. The directory numbers savepoints so that every SQL table can pass on the same call. Tables opened mid-transaction get the current count of savepoints, since nothing of theirs changed before. Rolling back to n must leave savepoint n in place, so the directory re-creates it after undoing.

Tests should pin down several cases. Changes after a savepoint are undone while earlier ones survive. Releasing a nested savepoint folds its changes and its locks into the outer one. Rollback gives back only the deferred locks taken since, not those a cursor still holds. Tables without a blob file work. Commit and Rollback leave SavepointCount at zero.